The Program and Download commands, the Run tools and the Calculator and Help entries are still greyed out in the editor, even though the programmer, bootloader and user-tool launching now works. Users cannot send a HEX file to the chip from the menu, toolbar or popup. Also, the IR download option only appears when the Windows loader executable exists, so on other systems it never shows. These commands should be usable.

At the moment CreateMenus disables Program1, Download1, SerialTerminal1, Calculator1 and Help1, and also PopupProgram and PopupDownload, because their handlers used to be empty stubs. The handlers are now wired up: ProgramButtonClick runs the EPIC or external programmer, and SyntaxMemo1Change turns Download1, DownloadButton and PopupDownload on or off depending on whether the launcher is busy. So I drop these entries from the blanket Disable calls and keep only the editing popups, which depend on there being a selection. Program1 no longer gets disabled here, and ProgramButton still follows Program1->isEnabled(). I need to check that Program1 stays enabled after this. I also need to confirm that SerialTerminal1, Calculator1 and Help1 have real handlers and are not just being switched on as dead entries.

In FormActivate the check for the IR loader hardcodes FindFileIgnoringCase(IncFolder, "KORVIR_BOOT.EXE"). That only works when the Windows executable is present. I switch it to FindTool on IncFolder plus InfraredLoaderProgram, which probably also accepts a native program of the same name. That is why I include ToolLookup.h and CommandLines.h. A test should cover three cases: the IR option becomes visible when only the native loader is in the include folder, it stays hidden when neither loader is there, and Program and Download are enabled on a freshly opened document.